The logic that sends the flexible vertex format to the device, skipping the call when the cached value already matches, lives as a private helper inside the vertex batching code. Other drawing code, such as the upcoming model support, needs the same cached FVF send. It should be reachable through the render-state module alongside the other cached state setters, so the FVF cache is not duplicated.

Right now the batching file has an anonymous-namespace helper, SendFvf, that takes the device, compares the requested fvf with g_renderState.fvf, skips the call unless forceAll is set, calls SetFVF and updates the cache on success. FlushVertexBatch and DrawVertexGrid both use it. Because it is file-local, any other code that wants to set a vertex format would either copy this check or call SetFVF directly, and a direct call would leave the cached fvf wrong for later draws.

I'll move it into the render-state module as SetVertexFormat(DWORD), declared in its header next to SendFixedFunction. It takes the device from GetRenderDevice itself and returns -1 if there is none, and it reads the state struct there. SendFixedFunction already resets the cached fvf to 0, so keeping both in one module keeps the cache in one place. The two call sites in the batching file switch over and the local helper goes away. Their callers already check for a device and still ignore the return value. A test should check that two identical calls reach SetFVF once, that forceAll makes the second call go through, and that after SendFixedFunction the same fvf is sent again.